When a game ends with a new personal record, the play field has no way to say so. The end-of-game message appears and that is all, so a player who has just beaten their best gets no acknowledgement at the moment it happens. I'd like the field to show a short highlighted line under the end-of-game message, such as a note about the new record. It should sit centred beneath the message text, never overlap or hide that message, and go away cleanly when it is cleared. The usual redraw behaviour of the field should not be disturbed.

Right now PlayField draws the background, the falling letters, the message label, the scores and lblPress, each label through DrawLabel with its own font. There is nowhere to hold text that belongs to the field rather than the form, so a record notice has no place to live. I'll give PlayField its own string, m_recordText, with SetRecordText to change it and a matching accessor. It also gets a dedicated font, Verdana 18 bold, which is smaller than the 24-point message font so the line reads as secondary. I don't want to add a fake Label to the form for this. The form's labels mirror the game's state, and this line is a presentation extra.

Placement is the tricky part. The line has to be centred under the message's text, not under the whole label box, which may be much wider than the caption. I'll measure the caption in m_messageFont to find its centre and compute the record line's width from its own font. Its top goes below the message by whichever is larger, the label's Height or the font's line height, plus a small gap, so even a label box shorter than its text can't make them overlap. The geometry lives in RecordRect, in the field's coordinates. Everything is offset by kBorder, matching how children sit inside the sunken frame. Since paintEvent works in those terms but draws after other labels, I'll translate by minus kBorder before drawing so RecordRect can be used unchanged. That needs checking against how DrawLabel leaves the painter's transform.

When SetRecordText gets new text, I'll invalidate the old rectangle before swapping the text and the new one after, so a shorter or cleared line leaves no ghost. Setting the same text does nothing. Empty text draws nothing. A test should pin down that RecordRect lies fully below the message's rectangle and is horizontally centred on the caption. It should also check that clearing the text repaints the old area.